This file does not follow the formatting style the project is moving to. Some lines run too long, and empty constructor bodies sit inline as `{}`. Reformat it so it matches the rest of the code and the style check passes. Behaviour must stay exactly the same.

Two spots in this file break the layout being applied elsewhere. The `Step` constructor ends its initializer list with an inline `{}` body. In `DocumentHistory::StartPending`, the line that computes `slot` from `record.Row * 2 + record.Column` is one long line. Neighbouring code is wrapped the same way, for example the parameter lists of `ReplaceInText` and `PlanReplace`, so these two places should match. That way a formatter run leaves the file untouched and real edits, like the encoding work nearby, stay easy to read.

I considered tidying the slot arithmetic into a helper so it would fit on one line. I'm keeping the expression as it is and only breaking it after the `=`, because a helper would mix a logic change into a formatting pass. I'm also leaving the `slot < touched_.size()` guard and the reset to `0` untouched. Nothing about behaviour changes, so the check is that the existing history tests still pass and a formatter run over the file reports no further edits.